The server's event loop talks to epoll directly and routes each ready event by taking its file descriptor number and searching the wake descriptor, the listener map and the connection map in turn. Registration failures are mostly ignored. If the wake descriptor cannot be watched, the loop still reports itself healthy but can never be stopped. If a new listener cannot be watched, Listen returns success for a socket that will never accept. Events should go straight to the object that owns the registration, and these failures should show up to callers.

Today EventLoop owns a raw epoll descriptor, epoll_, and registers everything with its fd in data.fd. Run calls epoll_wait into a fixed array and classifies each event. If it is wake_, the loop sets stopping_. If the fd is in listeners_, it calls Accept. If it is in connections_, it calls HandleEvent. Every registration and modification hand-builds an epoll_event: in the constructor, Listen, Accept, ShedPendingConnections, ResumeListeners and UpdateInterest. Only the Accept path checks the epoll_ctl result. The constructor ignores a failed wake registration, and Ok() still reports true. Listen ignores a failed add and returns true.

The root issue is that an fd number is the only identity an event carries. That forces a chain of map lookups per event. It also ties correctness to the assumption that an fd seen in a batch still means the same object. I want each registration to carry a pointer to whoever handles it, plus a key that the poller hands back. Then dispatch is a virtual call, and removing or modifying a registration names it exactly. So I am moving to base::Poller with a base::PollHandler interface. Connection, Listener and EventLoop itself each implement OnPollEvents. Connection forwards to loop_.HandleEvent. Listener calls loop.Accept(*this). EventLoop's own handler covers the wake descriptor and sets stopping_. Add returning 0 signals failure, and the key is kept in pollKey_ or pollKey for later Modify and Remove calls. I am not patching each epoll_ctl site to check errors while keeping fd dispatch. That would fix the silent failures but keep the lookup chain and the duplicated event-building code.

Listener has to become a real object for this. It gets a constructor taking the loop, fd, handler and limits, and it holds an EventLoop reference, so Listen uses try_emplace rather than emplace with an aggregate. The handler pointer passed to the poller is the address of the element inside listeners_. That is fine as long as the container keeps element addresses stable across inserts, which node-based maps do, and listeners are only dropped in the destructor or when Listen fails to add them. Connections are heap objects behind unique_ptr, and Reap only erases them outside poller_.Wait. So a connection pointer delivered in a batch should still be valid when its event is handled. Reap calls Remove with the key and fd before OnClose runs.

On failure paths, if the wake descriptor cannot be added, I close it and set wake_ to -1, so Ok() reports false. Ok() becomes poller_.IsOpen() && wake_ >= 0. If a listener cannot be added, Listen fills error with "epoll: " plus strerror, erases the listener entry, closes the socket and returns false. A connection whose Add fails is skipped with continue as before, so its unique_ptr is dropped. Pausing a starved listener becomes Modify with an empty mask, and resuming it restores EPOLLIN. UpdateInterest keeps EPOLLIN | EPOLLRDHUP and adds EPOLLOUT only while output is pending.

Elsewhere, the header needs the include, the base-class changes, pollKey fields and the poller_ member in place of epoll_. The destructor no longer closes epoll_, because the poller presumably owns and closes its descriptor. Run keeps its error log text for a negative Wait result. Whether Wait swallows EINTR the way the old loop did still needs a look in Poller.

Tests should pin down several things. Stop() must still break Run out of a blocking wait. Listen must still report the bound port and accept connections that reach the handler. A listener paused by shedding must resume after the pause and accept again. Output that cannot be flushed at once must still drain through write interest. It would also help to check that closing one connection while others are active leaves the survivors receiving their own events.